Planning an encoder layer fails for some sequence lengths that should work. The activation shard size is picked from the hidden size alone, so a 20-row, 64-wide layer is cut into shards of 16 and the blocked GEMM then rejects the balanced split because each shard gets fewer than 12 rows. The shard size should also depend on the sequence length, so that every balanced shard holds at least 12 rows and still fits the exchange window. When no size works, planning should say so plainly, in the encoder layer's own terms, rather than failing later inside the GEMM.

Right now `encoder_shard_rows(hidden)` returns the smaller of `TARGET_SHARD_ROWS` and the number of rows whose `hidden * 2` bytes fit between `EXCHANGE_WINDOW_BASE` and `EXCHANGE_WINDOW_LIMIT`. `plan_encoder_layer` rejects a result below `MIN_SHARD_ROWS`. The sequence length never comes into it. The GEMM balances `sequence` rows over ceil(sequence / rows) shards and needs each to hold at least 12. So for sequence 20 the target of 16 makes two shards of 10, and planning fails with the GEMM's "at least 12 rows in every balanced row shard" error. The layer could have run as one 20-row shard.

I'll make the function take `sequence` and search upward. It starts at min(target, window_rows) and stops at window_rows, returning the first row count whose balanced split, sequence / ceil(sequence / rows), reaches `MIN_SHARD_ROWS`. It returns `std::optional` so that "no size qualifies" is its own answer. That covers both the too-wide-hidden case and the bad-sequence case, and one error message can describe both. I could instead lower the target below 16 to get more shards, but that makes balanced shards smaller, not larger. Only growing the row count can lift a short split over 12, and the window caps how far it can grow. Keeping the window check inside the search means the shard always fits the window that attention gathers through.

Some edge cases. With sequence 12 the first candidate, 16, gives one shard of 12, so the answer stays 16. Sequence 11 can never reach 12 and gets nothing. Sequence 0 gives zero shards, which I skip, so it gets nothing too. If the window allows fewer than 12 rows, as at hidden 1408, the loop runs only for rows at or below the window, and every such split is under 12, so it correctly returns nothing. At hidden 1344 the expected answer is exactly 12, so 48 rows work and 40 rows do not. Hidden 0 used to be special-cased. I'll clamp it to 1 in the divisor instead, which gives a huge window and the normal target.

The header comment and the `plan_encoder_layer` doc need rewording. The refusal message changes, so the test expecting the old message for hidden 1408 needs the new text. The 20-row refusal case should become an 8-row one that fails at this check. A table test should pin the returned sizes for those cases, and a 20×64 layer should also run against the reference to show that a single-shard plan composes correctly.